The crash-point tests do not check the promise that a change spanning several files is all-or-nothing. After a kill mid-change, a reader may find one file updated and another not. The tests should fail unless the visible tree is the old one, the new one, or a half-made change that the check reports and the next writer finishes. The tests also only put links and FIFOs at working-file names. Backup names need the same treatment, plus a folder, and anything other than a regular file there must be refused with nothing touched.

Today the harness kills the operation at every recorded step and compares the tree against expectations in `CheckTree`. Optionally it retries the operation. Nothing asks whether the state a reader would see is coherent across files. `RunWithWorkingNamesTaken` collects the names the clean run creates. It puts a symbolic link, a hard link or a FIFO at each one, then insists the run succeeds, the outside file is untouched, and the tree matches the clean run. Backup names are never tested. `IsWorkingFileName` knows the suffixes `.NEW`, `.TMP`, `.~NU`, `.~CP` and `.~WR`. The swap-intent file the writers now leave behind, probably under a `.~IN` suffix, would be counted as user data.

For multi-file changes, a check that the raw tree equals before or after is too strict. Backups legitimately appear, and working files may linger until cleanup. So I define the reader's view: the snapshot minus every path listed as a backup in `c.backups`, minus anything `IsWorkingFileName` accepts. The new suffix goes into that list so intent files drop out too. A case opts in through a `whole` flag, since single-file operations are already covered by `CheckTree`.

The rule after a kill is this. If the reader's view equals the view of `before` or of `after`, the change was atomic enough. Otherwise `DescribeUnfinishedChange` on `root / "MASTER"` must return something. A silent half-state is the real failure. Reporting is not enough on its own, though: I take a `WriteGuard` and call `Lock({root})`, which probably completes a pending swap. The lock must succeed, and the view must then equal `after`. Checking against `after` rather than "either" is deliberate. Once the check has reported a half-made change, rolling back would lose what the user asked for.

For backup names I build a list of pairs (name, is-backup). Working names stay as before, and each backup from `c.backups` is added. The kinds grow by "folder", but only for backups, which I select with `kind[1] == 'o'`. A folder at a working name is a different scenario and not the point here. The repair code now refuses when the `.bak` name holds anything but a plain file, and the edit path checks the backup place as well. So for a symbolic link, FIFO or folder at a backup name the operation must not succeed. The tree must equal a snapshot taken right after planting the obstacle. Snapshotting before the fork matters, because the obstacle itself is part of the expected tree.

A hard link at a backup name is a regular file, so it is not refused. Repair treats an existing backup as the user's last good copy and keeps it. For that case I only require that the run does not fail and that the outside bytes are unchanged. The clean-run tree comparison applies only to working names, because a pre-existing backup changes what the tree looks like. The outside-file check stays for every kind. A timed-out child is not counted as failing, as before, because the "it fails" test still requires `WIFEXITED`.

The tests should pin down four things. A kill at any step of a whole case leaves either a coherent tree or one the check reports and the next lock completes. Every non-regular obstacle at a backup name is refused without changing a byte. A hard link at a backup name neither breaks the run nor writes through to the outside file. Intent files never show up as reader-visible differences.